Copying an e-ACT text line to the PC and pasting it back onto a text line does not give back the same line. The factorial, the logical Not, the Base-N Not and the graph functions (Y, r, X, Xt, Yt) typed from the menus come back as plain characters. In the other direction, a "!" typed as a character in a calculation or a program comes back as the factorial. Students move notes and programs between the calculator and a PC, so a round trip through the PC should return exactly the bytes that were typed, on text lines as well as in calculations.

Today the paste treats "!" and "Not" as names that a PC user means as tokens outside a string or a comment (kMeantNames holds kTokFactorial and kTokNot). Inside text they stay characters unless the copy puts a zero-width space in front of them. The Base-N Not travels as "not". This has two holes. On a text line, which is prose, the factorial and the graph functions the copy writes read back as letters and punctuation. And a "!" the user typed as a character in a calculation has no way to survive, because outside text a bare "!" always becomes the factorial. My current table entry "3!\u200B\u22122" even relies on the zero-width space coming after the factorial.

My plan is to make the zero-width space say which side it belongs to. When it comes right before "!", "Not " or "not ", that name is the token, anywhere, including prose. When a bare "!" sits right before a zero-width space outside text, it is the character. The copy then always marks the meant forms in front, and marks a typed "!" character behind. The graph functions follow a numbered rule: the name is the token before a number from 1 to 20, and never before any other number. "Y21" and "Xt0" stay letters, and a one-letter name in prose needs the mark, so that prose keeps the letters "Y1". I prefer this to letting prose read every name as a token, because that would turn ordinary text such as "Y1" or "of" into tokens. A single marker read by position keeps the rule in one place for calculations and text lines alike.

Several edge cases need watching. "A\u200B!=B" has to be the factorial followed by "=", not the not-equal sign. A mark split as "\u200BY\u200B1" should stay letters. "Xt" and "Yt" alone still read as names because they are longer than one letter. Blanks on a text line must all be kept, but not the one the Not name carries, which belongs to the name.

In this test file, the factorial-then-negation entry has to change to the copy's new form, "3\u200B!\u200B\u22122", still giving Syntax ERROR. I also add "3!\u200B+1", which should give '3', the character '!', then add, and also Syntax ERROR. In the student programs, I add a line where the character "!" sits beside an addition and before "=", so that the round trip shows it is not turned into the factorial.

The new E-ACT test should pin down the whole text line. It mixes the factorial, Not, Base-N Not, "Wow!", "3!=6", Y1 as a token and as letters, "of" next to r20, then "!", X3 and Xt1. The test copies the line with CLIP and checks that the calculator's own clipboard is exact. It then takes the PC text and copies "Z" from another line, so that the paste is read as PC text and not as the calculator's own clipboard. Finally it pastes onto a new text line, copies again, and expects the same bytes, printing the PC text when it fails.